In both the practice window and the review window, the question screen's header line and its "本题解析" forum link should look as they do on the desktop. In the review window the header text should be centred, and in the practice window it should start at the left. The forum link should look like a raised button: lit along its top and left edges, shaded along its bottom and right edges, with the button face inside and blue text on it. At present nothing holds these points in place, so a change to how static texts or buttons are drawn can break either window unnoticed.

The question-screen test runs with two parameters, "practice" and "review". Today it checks two behaviours. A click on an answer draws the tick or the cross, read back from the window's pixels. Each click on cb_tieba opens the forum thread of the question on screen. Nothing checks how st_1 or cb_tieba look. Other tests are moving from a darkest-grey measure to shared ink helpers that compare against a control's own colour, and static texts are disabled so the pointer reaches what lies under them. That is why I want the drawn look of this screen pinned as well.

I plan a new test in this suite that grabs st_1's widget and scans the grab for the leftmost and rightmost columns whose pixel ink differs from the face colour. It uses Face and InkIs from the shared ink header, which I include here along with runtime/ui/colors.h for ToQColor and kButtonFace. Using the grab's own face colour keeps the test free of assumptions about the window's background. For "review" the blank space left of the text and right of it should match within 3 pixels. For "practice" the text should begin within 4 pixels of the left edge. I first assert that some ink exists at all, so an empty grab fails plainly instead of passing by accident.

For cb_tieba I sample the middle of each edge. The top and left should be pure white. The bottom and right should have a grey value under 180. The test checks only edge midpoints, not corners, because corner pixels depend on the style. Inside a rectangle inset by 2 pixels, the face should equal kButtonFace, and the ink should be blue (0,0,255). The inset keeps the bevel out of the face and ink measurements.

I process pending events before grabbing so both widgets are laid out and painted. If the practice window places its header differently, or the link is drawn flat, this test fails. That failure will point to the drawing code that still needs a look.